The data tables behind the rejected-assignment test, and the similar tables in the report-compiler and decimal-number tests, have grown with rows that mostly repeat what neighbouring rows already check. Examples are a second out-of-range destination, a second "number where text is expected" case, and a second malformed table location. Each extra row adds output and upkeep without covering much new ground. The tables should be trimmed to one representative case per kind of failure. Every distinct rejection kind and message fragment that matters should still be checked, so the suites stay focused and easy to read.

AsignacionRechazada_data feeds the test one row per bad assignment. Each row holds a property number, an index, a value, the expected rejection code (ValorNoValido, PropiedadDesconocida, IndiceNoValido, FormulaNoValida, UbicacionNoValida and others) and a fragment the message must contain. Over time several rows have piled up that vary only the input while hitting what looks like the same rule. "destino negativo" sits next to "destino 3". "destino sí/no" sits next to "destino con decimales" and "destino en letras". "título como número" repeats "archivo como número". "páginas en letras" sits beside "página 0" and "páginas al revés". "fórmula sin nombre" and "tabla sin base" each have close siblings. The companion tables in tst_CompiladorRpt and tst_NumeroDecimal have the same kind of padding, so I am trimming all three in one pass.

The plan is plain: delete the redundant rows and leave the test functions alone. I don't want to merge rows into broader ones or loosen the expected fragments. Either would make each remaining row prove less and would blur which failure a broken row points to. Keeping one sharp row per rule is the better trade.

The risk is dropping a row that looks redundant but actually exercises its own branch. The expected fragments are my clue. "destino negativo" expects "15" while "destino 3" expects "destino 3". "copias negativas" expects "24" while "mil copias" expects "999". Different messages may mean the low and high bounds are checked by separate code. Before deleting those two rows I need to read the validators for properties 15 and 24 and confirm the negative value goes through the same check as the upper-bound case. If it doesn't, the row stays.

The same care applies to the others. "destino sí/no" passes a boolean. I need to check that the value conversion treats a bool the same way as the decimal and text inputs that already expect "entero". "título como número" uses property 13, not 12. I need to check that text-typed properties share one type check, so that "archivo como número" stands in for both. "tabla sin base" also differs in index (1, expecting "Tabla 2") from "tabla sin nombre" (index 0). If the table number in the message is built only in that path, the remaining rows lose the check of that numbering, and I want to know that before dropping it.

Some rows stay on purpose. I keep "entero enorme" because a 64-bit value may fail in a different place than a small out-of-range one. I keep "fórmula como número" because it expects ValorNoValido rather than FormulaNoValida. I keep the index, printer and connection rows because they are the only representatives of their rejection codes. In the other tables I keep rows that pin unusual behaviour, like rounding away from zero, carry into the integer part and the thirty-one-digit limit. The dropped rows there (plus sign, trailing point, spaces, a second consulta block and so on) look like variations on rules already pinned.

Nothing else needs to change. The test functions read columns by name, and removing rows doesn't touch the column setup. After trimming, every remaining row should still pass unchanged. The suite should still contain at least one row per rejection code and per property family that was covered before. If the code review turns up a path only a removed row reached, that row goes back in.